The Windows layer has two ways of moving between the core's time record and the platform's SYSTEMTIME. One is a conversion kept private to the time-zone code, plus a raw memory copy. The other is a separate copy hidden in another source file. Any Windows code should be able to convert in either direction through one shared, declared conversion, so the fields stay consistent everywhere.

Right now FromSYSTEMTIME sits in this file's anonymous namespace, so only the time-zone code can use it. SystemZoneTime goes the other way with a std::memcpy from TSystemTime into a SYSTEMTIME. That copy is correct only if both structs have exactly the same layout. The static_asserts at the top of the file check that only for TTimeZoneInformation against TIME_ZONE_INFORMATION, not for the time record. Meanwhile another source file keeps its own private ToSYSTEMTIME that builds the struct field by field.

I'll move FromSYSTEMTIME and ToSYSTEMTIME out of the anonymous namespace and declare both in the platform header next to TWin32Clock. The header then has to include windows.h. The duplicate ToSYSTEMTIME in the other file goes, and that file includes the header instead. SystemZoneTime then builds its input with ToSYSTEMTIME rather than memcpy, so it depends on field names instead of layout. That leaves the memcpy of the zone info as the only raw copy, and it is covered by the asserts.

A test should round-trip a value with every field set, including wDayOfWeek and wMilliseconds, through both functions and check it comes back unchanged. It should also pin down SystemZoneTime's result for a known zone.